A project can carry a digest of the expected file, but joining the downloaded pieces never checks against it, so a damaged file leaves the receive folder looking good. The joined file should be checked while it is assembled, and named as corrupt when it does not match.

Today the Assembler checks only that each piece file exists and holds at least the pack's length. It then appends the pieces in pack order into "final.qfd" and moves the joined file out of the receive folder. Nothing ever looks at the bytes. Hashing the finished file afterwards would mean reading it a second time, and joins can pause and resume from a partly written work file. So I want an optional observer, held as a shared pointer, that the Assembler feeds as it goes. When a join resumes, the observer first catches up on what is already in the work file, up to the smaller of from times the pack size and the file size. It then sees each piece before that piece is appended. At the end it concludes and reports any fault, and leaveReceiveFolder uses the corrupt name when the digest does not match.

The header only needs a new constructor parameter that defaults to nullptr, so existing callers still build. It also needs a forward declaration and the new member. Completion owns the watch and passes it into each Assembler. A test should cover a resumed join as well as a fresh one, and should pin that a mismatch yields the corrupt name while a match leaves the name unchanged.